Two import paths each carry their own private routine for writing a Unicode code point as UTF-8: the UTF-16 text decoder and the HTML entity decoder. The copies differ: the HTML one turns NUL, surrogates and values past U+10FFFF into U+FFFD, and the UTF-16 one does not. I want one shared encoder in the text-encoding code that both use, so the two importers treat bad or NUL code points the same way.

Today FromUtf16 reads 16-bit units in the chosen byte order and joins a high surrogate with a following low one into a supplementary code point. A lone surrogate becomes U+FFFD, and everything else goes through a local AppendUtf8 that writes 1–4 bytes with no checks. The HTML entity decoder has its own AppendCodePoint taking a std::uint32_t, with the same byte layout but with replacement of NUL, surrogates and anything above 0x10FFFF. I plan to keep the checking version, move it into the text-encoding module next to AppendAsUtf8 as AppendCodePoint(std::string&, char32_t), and declare it in the header with a comment on what gets replaced. Making the unchecked one the shared version would drop the HTML decoder's guard against numeric entities like &#0; or huge values.

The call sites need small edits. In html_text the parsed value becomes a char32_t through a cast, and the file includes core/text/text_encoding.h. In this file both AppendUtf8 calls become AppendCodePoint, and I still need to check that it includes the same header. There is one behaviour change: a UTF-16 NUL unit now comes out as U+FFFD instead of a 0x00 byte. Surrogate pairs always decode to values from 0x10000 to 0x10FFFF, so they pass through unchanged. Tests should cover a BMP character, a surrogate pair, a lone high or low surrogate, and a NUL unit in both byte orders. They should also check that &#0; and an out-of-range numeric entity still produce U+FFFD.